Saving a subscriber card re-reads the database's declared column lengths every time it validates. It does this once for BASE, once for ACCOUNTS whenever the accounts changed, and once for each of the three reference tables. The schema never changes while the program runs, so every save after the first spends round trips on metadata it already has. The insert and update paths for a card's accounts row also carry two near-identical copies of the same prepare, bind, execute and commit sequence. Each save should read the schema at most once per table per window lifetime. The accounts save paths should keep their current behaviour, with the duplicate sequence removed.

Today `checkValues` takes the shared `dbs().iSQL` query and calls `db::textColumnLengths` for BASE at the start. It calls it again for ACCOUNTS when `AccountsChanged` is set. For the ORGANIZATION, DEPARTMENT and POST references it makes one call per table inside the loop. Each call is a metadata query, and each result is thrown away when the function returns. The lengths depend only on the schema, and the program never alters the schema. So repeating those reads on every save, and on every save attempt that fails validation, is pure overhead.

I want a small per-window cache: a `QHash<QString, QHash<QString, int>>` member keyed by table name, plus an accessor that looks the table up and fills it from `db::textColumnLengths` on a miss. The accessor returns a const reference into the cache, so callers bind references instead of copying the inner hash. That reference stays valid while `checkValues` runs. Later lookups can insert other tables and trigger a rehash of the outer QHash, but QHash values are implicitly shared and the references are only used within one validation pass. Still, I should keep that in mind: holding `base` while inserting ACCOUNTS could invalidate `base` if the outer hash rehashes. Probably it is worth checking whether QHash node storage keeps value addresses stable across an insert. If it does not, I should copy into a local instead; copying an implicitly shared QHash is cheap anyway.

I also considered caching at the db layer inside `textColumnLengths` itself. That would help every caller, but it changes a shared helper's semantics for code I haven't audited, and this window is the one hammering it. I'm keeping the cache on the window and leaving a comment that records the no-schema-change assumption.

The lookup key is the table name as passed, "BASE", "ACCOUNTS" or the `QLatin1String` from the refs table, so the keys stay consistent. Column lookup into the inner hash keeps the existing upper-casing for BASE bindings. The ref entries use the column literals as they already are. A missing column still yields 0 from `value()`, exactly as before, so `valueProblem` sees the same input. A failed metadata read that throws will not poison the cache, because the insert happens only after `textColumnLengths` returns.

Separately, `InsertAccounts` and `UpdateAccounts` both close `iSQL`, set SQL, bind an id parameter and the eight sn/adr parameters, execute and commit. I'll fold that into one `writeAccounts(statement, idParam, id)` and replace `bindAccounts`. Each public entry point then just supplies its statement text and the name of its id parameter, `bs_fk` or `pk_id`. The SQL text and the commit on `dbs().IBTrans` stay the same. The header needs `<QHash>`, the new member, and the swapped declarations.

For testing, I should show that repeated validations in one window issue only one metadata read per table. A counting stub around `textColumnLengths` would do it, if the db layer allows that. Over-long values must still be rejected with the same messages for BASE, ACCOUNTS and the three reference boxes. Both accounts paths should still write and commit all four network/address pairs, with the insert keyed by card id and the update by accounts pk.